The processor class exposes pass-through members that only repeat helpers owned by other components. There are static forwarders for the deck letter, the lane identifier, the lane label and the maximum decoded bytes. There are also reference members that alias the live-key result arrays and the last-analysis timestamps. These duplicates widen the processor's public surface and give callers two spellings for the same thing. I want the processor to stop re-exporting them. Callers should use the owning components directly, and the behaviour should stay unchanged.

Right now the processor defines deckLetter, laneIdentifier and laneLabel as one-line statics that call EngineParameters, and maxDecodedBytes calls AudioFileLoader. Below the liveKeyAnalysis member it also declares reference members liveKey, liveKeyMinor, liveKeyConfidence and lastLiveKeyMs. Each one is bound to the matching array inside liveKeyAnalysis. None of these adds any logic. They only mean the same state can be reached under two names, and the reference members quietly depend on being declared after liveKeyAnalysis.

I would rather delete these forwarders than keep them next to the real owners, and have callers name the owner themselves. The console status code reads liveKey and liveKeyConfidence, so it moves to processor.liveKeyAnalysis.liveKey and processor.liveKeyAnalysis.liveKeyConfidence and keeps the same relaxed loads. The engine-run and session test setups build deck ids with MainPluginProcessor::deckLetter, so they switch to EngineParameters::deckLetter. Any other users of laneIdentifier, laneLabel, maxDecodedBytes, liveKeyMinor or lastLiveKeyMs still need a search. They should call EngineParameters, AudioFileLoader or liveKeyAnalysis directly. The compiler will flag any I miss. The comment on the liveKeyAnalysis member should take over the threading note the aliases carried: the results are written by updateLiveKeyAnalysis and read by the console. The old alias comment also marked lastLiveKeyMs as message-thread only, and I should check whether LiveKeyAnalysis itself records that.

noteName is a forwarder too, but this task does not cover it, so I leave it alone. Behaviour does not change. The existing tests should pass once their call sites are updated. In particular, the deck ids built as "deck" plus the letter should still come out the same, and the console's check on live-result validity should behave exactly as before.